When a crash leaves unsaved work for a style sheet and another program changes that file before the work is recovered, the recovery question still shows only the path. Choosing Recover and then saving silently replaces the other program's change. The question should say that the file changed on disk and when. It should also offer to open the work as a new, unsaved style sheet, make that the default, and leave the file as it is. Separately, recovery files that cannot be read should be kept somewhere, reported once with where they went and why, and never deleted.

Today the recovery question reads "Recover unsaved changes to NAME from TIME?". The file's full path is the informative text, and the buttons are Recover, Discard and Later. Nothing compares the file on disk with the moment the unsaved work began. If someone edits site.css outside the application after our work started, recovering puts our text in the document, and the next save overwrites their edit without either of us noticing. The existing tests in this class cover Recover, Discard and Later on an unchanged file, and stop there.

A warning alone is not enough, because the user would still have only two real choices: lose the work or overwrite the file. I want a third answer that opens the work as a new unsaved style sheet. It should be the default, since it is the only choice that destroys nothing. Recover stays available for the user who knows their version should win. Messages needs a description of the file's state since the work began (same, changed at a time, or removed). askToRecover takes it and adds "Open as New" only when the state is not Same. The moment formatting becomes shared, so the change time follows the same today/older rule as the work time. The main form's startup probably has to compare the file's modification time against the recovery entry. Save As probably needs to propose a name like "site (recovered).css" next to the original when the document has no file of its own. Both still need checking in the form code.

The test should be deterministic about the time it prints. I stamp the changed file with a fixed modification time, 2024-03-05 11:05. That date is not today, so the informative text must carry the full "yyyy-MM-dd HH:mm" form, and I can compare the whole sentence exactly. The work time is taken from the crashed entry and formatted as HH:mm, as the existing tests expect. The test checks all four button labels, sorted, and that the default button is Open as New.

For both answers, the document must hold the recovered text and be modified. The file on disk must still hold the other program's bytes. The old recovery file must be gone, with exactly one fresh recovery file in its place. With Recover, the document keeps the original path and that is all. With Open as New, the document must have no file, the title must read "Loomwright CSS - *Not Saved", and the new recovery entry must have an empty document path so a second crash does not tie it back to site.css. Save As must preselect the "(recovered)" name beside the original, write the text as UTF-8 there, and still leave the changed file alone.

The removed-file case gets its own wording in Messages, but this test does not cover it. A separate test for it would probably be worth adding later.

For damaged recovery files, I write junk into the recovery folder and start the window. I expect one warning box, "1 recovery file could not be read and was moved to FOLDER.", whose informative text pairs the new location with the reason "It is no recovery file". The test counts the answered dialogs to be sure it appears exactly once. The bytes must arrive unchanged in the damaged folder, and a second start must show no dialog at all, which shows the move happened and the report is not repeated. The message should handle singular and plural, because the Messages declaration speaks of "2 recovery files ... were moved". The damaged folder lives in the store's real folder rather than a temporary one, so the test removes it at the end.